When the game rows box or the collected table box receives text with an extremely long line, for example from a paste or a loaded work file, the window tries to lay that line out in an ordinary editable text box and becomes unusably slow. What we want is for such a box to show the text folded and read-only, with a short notice saying so, while the rows and the table keep the text exactly as given, so it is still saved and used unchanged. Normal typing and editing of ordinary text should work as before.

Right now the main window gives each of the rows box and the table box a plain QPlainTextEdit plus a DocumentEdits object. That object passes user edits on to the session through editGameRows and editTable. When the session reports a change, showTextChange pauses the DocumentEdits, then either inserts the appended text at the end or clears the box and inserts the whole text through the file-local replaceText. The header work box is refreshed through replaceText too. Nothing here looks at how long a line is, so any text the session holds goes straight into the document and has to be laid out as one editable line.

The trouble comes from the widget, not from the session. The session's text is fine and should stay exact. What is missing is a box that can decide how to show that text. I'm making a TextBox widget that owns this. followEdits replaces the separate DocumentEdits and passes edits to the session. showText and showAppended display what the session reports, and pausing the edit forwarding becomes the box's own concern. makeMultiLine just builds a TextBox, and MainControls holds TextBox pointers. The window then drops m_rowsEdits, m_tableEdits and replaceText. I could have kept DocumentEdits and put a length check into showTextChange. But the paste path also has to know about long lines, so the policy belongs in one widget rather than split between the window and a helper.

Pasting is the subtle case. If the box took a huge paste as typing, the document would lay the line out before anything could react. So the box emits longTextOffered instead, and I connect it to new Session slots, replaceInGameRows and replaceInTable. Those splice the range into the session text, and the resulting change notification comes back through the usual path to be shown. For the table that notice is a non-append change. For the rows it probably depends on what onSheet reports, which I still need to check. This keeps the session as the one owner of the text.

showAppended gets both the appended piece and the full text. An append can push an already long last line over the limit, and the box cannot judge that from the appended piece alone. The header work box is never shown but goes through showText for consistency. The rows box still moves its cursor to the end after a rows change. The FoldedText message gives the notice its wording. The benches that build a MainWindow need their setup revisited; I'm moving it into a shared window bench helper while I'm there.

A test should paste text with one very long line into each box. It should check that the session's rows or table equal the exact expected splice, and that the box ends up read-only and folded. It should also check that ordinary typing still reaches editGameRows and editTable, and that appending onto a long last line switches the box to folded display.